The tool that writes the Windows icon file stores each of the 48, 32 and 16 pixel images as 32-bit BGRA pixels. That makes the icon several times larger than it needs to be, even though each size uses only a small number of distinct colours. The generated icon should stay the same at every size, with the same pixels, the same three sizes and the same empty transparency mask, but be much smaller on disk. If an image ever has more colours than a compact format can hold, the tool should fail clearly and not write a wrong icon.

Right now, for each entry in sizes, the loop writes a 40-byte BITMAPINFOHEADER with a height of 2*size and a bit count of 32. It then writes every pixel from Scaled(frame, size) bottom-up as four bytes, with the alpha set to 0xFF, and follows that with an all-zero AND mask. The directory entry also says 32 bits per pixel. That is four bytes for every pixel, while the art has fewer than 256 colours per size, so most of those bytes carry no information. An 8-bit paletted bitmap uses one byte per pixel plus a colour table of at most 1 KB, which cuts the file down a lot.

So I build the palette from the scaled pixels, keeping each distinct value in the order it first appears. A linear std::find is good enough at these sizes. If the palette ever grows past 256 entries I print a message naming the size and the colour count and return 1, instead of writing an invalid icon. The header changes to a bit count of 8. The biClrUsed field holds the palette size, so I don't have to pad the table out to 256 entries. The palette entries go in as four-byte values. I'm relying on Scaled giving 0x00RRGGBB with a zero top byte, so each entry lands as B, G, R, 0. That is probably already true, because the old code ORed in the alpha byte, but I should confirm it. Since the palette is built from raw values, a stray top byte would also split colours that look identical.

8-bit rows must be padded to a multiple of four bytes, which the 32-bit format never needed. So each row gets rowBytes minus size zero bytes after it. For 48, 32 and 16 that padding is zero, but I keep the rounding to stay correct if a size that is not a multiple of four is added. The mask is unchanged. The directory entry's bit count must change to 8 to match, and the offsets and byte counts already come from images[i].size(), so they follow the new layout.

A test should open the resulting icon and check that each size decodes to the same pixels as before. It should also check the headers for 8 bits and a colour count of at most 256, and check that the directory sizes and offsets match the image data. A frame with more than 256 colours should make the tool exit with 1.